Choosing "install workstation including database" in the installer currently fails. The Firebird database folder is prepared, and then the run stops with a "not included" error. No database is created, and the install ends in failure. The database path should work for both MySQL and Firebird. It should create the database, load the shipped system searches and print layouts, write the initial data, and record the installed versions, so that an installed program can connect to a usable database right after setup.

Right now RunDatabaseSteps does one real thing. For Firebird it calls PrepareFirebirdDatabaseFolder. After that, unless the preparation failed, it shows the RUN_NOT_INCLUDED message and returns false, and it never touches the RunProgress it receives. So every install that includes the database fails by design. The file also carries an unused kInitialFeuerwehr constant, which is a leftover assumption about the initial data. I plan to remove it, since the initial data belongs with the code that writes it.

I want the steps as a plain chain over one success flag so the first failure stops the rest. Folder preparation applies only when the server is not MySQL. Creation then branches: CreateMySQLDatabase takes the DatabaseExists check, and CreateFirebirdDatabase takes the install directory. After creation come, in order, the system search import, the print layout import, the initial data, and finally a version record written with VersionsOnly. I am not spreading these across the caller. The page already passes RunOptions and progress here, and keeping one entry point leaves RunSteps untouched. I am assuming each helper reports its own error to the user and returns false, so I am not adding another message on top. That assumption still needs a check in each header I am including.

An end-to-end test should install with the database option against MySQL, using a throwaway schema, and against Firebird. It should then check that the imported tables have rows and that the installed korvana.exe passes its "--check". That check also depends on the file phase marking extracted .exe files as executable, since the package stores no file modes.